The initializer registry breaks in three situations. When an Initialize calls RunInitializer itself, the inner run takes over the list the outer run is walking, so the outer run's remaining instances and calls are lost. An instance destroyed at program exit, after the registry's own statics are gone, touches freed storage. An Initialize that raises an error should leave the registry usable for later runs. Nested runs should finish the outer run in full, exit-time destruction should be harmless, and an error should leave nothing stale behind.

Today the registry is four separate function-local statics: Registered, Running, Kept and Calls. RunInitializer moves Registered into the single Running list and indexes through it. Each destructor removes its instance from Registered and blanks it in Running. With one shared Running, a nested RunInitializer replaces the list the outer loop is still indexing. The outer loop then walks the inner list, or runs off its end, and the outer run's later entries never run. The statics are also created on first use. A global built before main, such as a unique_ptr that is filled in later, is destroyed after them, so its TInitializer destructor reaches a vector that no longer exists.

I want one TRegistry, allocated once and never freed, so any destructor at exit still finds it. I choose that over ordering tricks between statics. Running becomes a stack of pointers to the lists the runs under way are walking, and a destructor blanks its instance in every one of them. I considered copying the registered list into each run without any shared state, but then an instance destroyed during an inner run would not be blanked in the outer one. The outer run would call a dead object.

Pushing onto the stack creates a new hazard. If an Initialize raises an error, a plain push and pop would leave a pointer to a run's local list on the stack after that list is gone. So an RAII guard, TRunning, pops the list when the scope ends, including when the error unwinds it. Kept instances held by the run are released as the error leaves the run, and their destructors still need a valid stack.

The tests should pin down the following. A nested run registers a destroyer and an inner instance, then runs. The victim, which is registered in the outer list, is destroyed by the inner run and must be skipped. The outer run must still reach "after" and the pending call, in the order before, nester, destroyer, inner, after, call a. A second run must do nothing. A death test sets a global instance and then exits with code 0. After a failing Initialize has produced the message "failed", a newly constructed instance must be the only thing the next run executes.